The shared Qt test helper header still carries `ServerPixelsSatisfy`, a pixel-predicate wait helper that no test calls any more, along with an include kept only for it. The test suite should contain only helpers that are actually used, so it stays easy to read and maintain.

`ServerPixelsSatisfy` takes a `std::function` predicate and uses `QTest::qWaitFor` to poll it against `GrabFromServer(W)` for up to 3000 ms. It is the only reason the header includes `<functional>`. In the wider trim of the Qt tests, the map's wheel check moves into the panel test, which records into the log through `OnMouseWheel`. One test file also stops importing `GrabFromServer`. So the predicate form probably has no callers left, but I still need to grep the whole project to be sure before deleting it.

I could keep it as a general utility for future pixel checks. Unused helpers rot, though, and `SameAsBitmap` already covers the waiting comparison that the tests rely on. So I delete the function and the `<functional>` include together, and leave `GrabFromServer` and `SameAsBitmap` untouched. No new behaviour needs pinning down. What matters is that every Qt test target still compiles and passes without the helper.